Cutting and joining only knows the source's frame rate, key frames and frame count, so sources with irregular frame timing, or with audio that starts at an offset, get joined with drifting or wrong timestamps. Cuts should keep each frame's real timing and each audio track's start and format, and a cut that cannot be done correctly should be refused rather than produce a broken file.

Right now SourceInfo holds a frame rate taken from the default duration, plus key-frame indices and their times. AudioTrack holds only identity and flags: id, codec, format, language, name, default and forced. A planner that only has a rate can time a cut exactly only for a constant-rate source. Once anything varies, the joined video drifts. The audio pieces also cannot be lined up without knowing when each track's first frame falls. So I am adding frameTimesNs for every frame in display order and videoEndNs for where the last frame ends. Each AudioTrack gets bitsPerSample, sampleRate and startNs, and the sentinels are 0 or -1 when the value is unknown. The new fields go into operator== so that comparisons stay honest.

The mkvinfo summary collects frame times and leaves the list empty if any time was unreadable. PlanStage hands the times to the planner only when their count matches frameCount. Otherwise it keeps the rate-based path, and either way it can fail with the plan's refusal. The merge runner can take a v2 timestamps file plus per-track audio options. Tests should check that a mismatched or empty time list falls back to the rate, and that unknown values keep their sentinels.